The FTP layer ignores some things libcurl reports back, and so passes over failures without a word. When reading a transfer's response code fails, the code quietly carries on as if the server had answered 0. When the multi handle will not accept its one-connection cache setting, the refusal is dropped and later logins may reuse a broken connection. Every read of transfer information and every multi-handle setting should instead end in an error that names what libcurl would not give or accept. Otherwise a fault shows up later, looking like a different problem.

Today `Handle::perform` creates the multi handle lazily. It calls `curl_multi_setopt` with `CURLMOPT_MAXCONNECTS` set to 1 and throws the result away. In the FTP store path, `reply` is zeroed and `curl_easy_getinfo` is called for `CURLINFO_RESPONSE_CODE` without checking what it returns. So a failed read looks exactly like a server that sent code 0, and that value then feeds `activeModeFailed`. Easy-handle options already go through `setOption`, which throws via `failOption`. I want the other two kinds of calls held to the same rule.

For information reads I'll add a `getInfo` template next to `setOption`. It accepts only `long` or `curl_off_t`, it throws through a new `failInfo` on any result other than `CURLE_OK`, and it returns the value. `failOption` can name its option through libcurl's option table (its `known->name`). There is no matching table for `CURLINFO` values, so `failInfo` names the two this layer reads, `RESPONSE_CODE` and `CONTENT_LENGTH_DOWNLOAD_T`, and uses the number for anything else. For multi options, `setMultiOption` does the same with `failMultiOption`. A `CURLMcode` is not a `CURLcode`, so the exception carries `CURLE_FAILED_INIT` as its code and puts `curl_multi_strerror`'s text in the message, followed by "(setting MAXCONNECTS)".

The ordering inside `perform` is the important part. If I stored the new handle in `multi` first and then threw, the next `perform` would find `multi` non-null and skip the setting. The refusal would happen once and then be forgotten, and the cache would keep more than one connection. So I'll build into a local `made` and only assign it to `multi` once the option has taken. On failure I'll call `curl_multi_cleanup(made)` before rethrowing, so the handle doesn't leak. A failed `curl_multi_init` still returns `CURLE_OUT_OF_MEMORY` as before. The comment on `perform` in the header needs to say that it can now throw `CInternetException`.

At the same time, `loginFailure` leaves this file. The SFTP side now describes its connection failures through `net::connectFailure` with a `FailureKind` and `net::curlCodeOf`, so the shared wording probably moves to wherever that lives. Its declaration goes from the shared header, and the helper header picks up the `HostPort` and `SiteConnection` includes. I still need to check every former caller of `loginFailure`, FTP's login in particular, because the SFTP file notes that FTP's cancel message says more ("while connecting"). That wording must survive the move. `isHostName`'s declaration also leaves this header, so its users need a look.

Callers of `perform` and of the new reads now have to expect an exception where they used to get a code or a zero. In the FTP store loop, a throw from reading the reply ends the attempt rather than falling through to the active-mode retry. I think that is right, since the retry decision would otherwise rest on a made-up reply. The other places that read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` should move to `getInfo` as well, so no read stays unchecked.

Tests should pin down the message text and code of `failInfo` for a named and an unnamed info, and of `failMultiOption` for `MAXCONNECTS` together with the `CURLE_FAILED_INIT` code. They should also check that `getInfo` throws when libcurl rejects an info id rather than returning zero. If a multi setting can be made to fail, a test should show that a second `perform` tries the setting again instead of reusing a handle that was never configured.